The DemoDurable test "AWriteAnswersForTheWholeStepItHolds" uses a brace form for adding a withdrawal that probably does not build cleanly on every toolchain or warning setting the project uses. It should build everywhere while checking exactly the same behaviour.

Right now the test calls users().update on "token-1" and, inside the lambda, pushes a withdrawal built with a designated initializer that sets only amount to "100.00". It then takes users().unwritten() as the step and expects awaitWritten to report it. Designated initializers are a C++20 feature. Naming one field and leaving the others out also trips missing-field-initializer warnings on some compilers. So this line is probably what breaks the build under stricter settings. I could raise the language level or silence the warning, but that changes build policy for one line. I could also give the withdrawal type a constructor, but that touches production code to fix a test.

The narrowest fix is in the test itself. I'll call emplace_back() with no arguments, then set back().amount to "100.00". The empty emplace_back value-initializes the new element, just as the omitted members were value-initialized before, so the other fields should end up the same. I still need to confirm that the withdrawal type is default-constructible. Nothing else in the test changes. It still writes one withdrawal of "100.00" while the writer's snapshot is under way, and it still asserts that the step it reads is eventually written.